The stretch tests for text layout don't really check the stretch rules. They compute their expectations with the same arithmetic the layout code uses, and only at sizes where every division comes out even, such as a room of exactly half the text. A rounding mistake, or a switch from truncation to rounding, would still pass. Vertical text squeezed into a narrow room has no test at all. I want these rules pinned to fixed, hand-worked numbers at awkward sizes, covering horizontal lines and vertical columns, so that any change in how the layout divides shows up as a failure.

Today StretchHalvesALineTwiceAsWideAsTheRoom measures "Stretched", sets the room to half that width, and expects a scale of room over width. StretchSqueezesTwoLinesIntoALowRoom builds the block height from lineHeight and sets the room to half of it. It then rebuilds each baseline with the expressions rows * ascender / block and (lineHeight + 10) * rows / block. Both tests restate the implementation's formulas in the test. Because the halves divide evenly, truncation, rounding and the order of the multiplications give the same answer, so the tests can't tell them apart.

I'll replace the computed expectations with literal numbers worked out by hand. That only means something if the font metrics are fixed. The first two tests first assert the ones they use: the 20-pixel IPA Gothic has lineHeight 20 and ascender 18, and "Stretched" measures 88. If the font or the metrics change, these ASSERTs fail and make that clear, instead of letting the hand-worked numbers fail with no explanation. I'll also write a short comment above the tests saying that the numbers come from that font.

For the single line I pick a room of 61 against 88, a fraction that doesn't reduce to anything neat. The line is drawn from the left margin, 10 + 4 = 14, scaled by 61.0 / 88.0. The Y-stretch bit is also set, but one line fits the 144 rows, so the baseline stays unscaled at 20 + 3 + 18 = 41.

For the two low lines the block is 2 × 30 − 10 = 50 rows, and a room 23 high with a margin of 2 leaves 19. The first baseline is 22 + 19 × 18 / 50, which is 6.84 truncated to 6, giving 28. The step is 30 × 19 / 50 = 11.4, truncated to 11, giving 39. The height scale is 0.38. These fractions are what make the test useful, because rounding instead would give 29 and 11 and break it.

I'm also adding a case that is missing: X-stretch on vertical text aligned right. It uses two columns of two characters each, given to the layout in CP932 and compared against their UTF-8 form. Two columns span 50, half a column is (20 + 1) / 2 = 10, and a room of 25 with a margin of 1 leaves 23. The first column sits at 10 + 25 − 1 − 10 × 23 / 50, which is 34 − 4 (4.6 truncated) = 30. The next column is −(10 + 5) × 23 × 2 / 50 further on. That is −13.8, and it has to truncate toward zero to −13, giving 17. Flooring would give −14 and a column at 16. So this case pins the sign behaviour of the division on the leftward step, which the horizontal cases can't reach. Both columns are 0.46 wide and start at the top margin, 20 + 3. I'm reading the 10 + 5 term from the rule as I work it out. I should confirm it against the layout code before I trust the number.

Renaming the first test to StretchNarrowsALineToTheRoom fits what it now checks, since the room is no longer half. StretchWithoutTheYBitKeepsTheHeight and the other tests stay as they are. If these expectations fail against the current code, that is the point: I'll check whether my hand arithmetic or the layout is wrong, rather than adjust the numbers until they match.